Move "Save Screenshot" in the video window's key menu so it sits with the other key actions, ahead of "Set Key(&S)...". Right now it comes last, after the settings entry. The settings dialog should stay as the final entry, and the end-to-end tests should follow the new order.

Today fillKeyMenu adds PrtScreen, then the Ctrl+Alt+Del task manager entry, then "Set Key(&S)..." with its setting icon, and only after that the "Save Screenshot" action. That puts a plain action after the settings entry, which reads oddly. The fix is simply to build the screenshot QAction, with DATA_SCREENSHOT as its data, before the setKey action. The data strings and texts stay the same, so whatever dispatches on the action data should be unaffected.

Other code depends on this order. The test's FIXED_TEXTS and FIXED_DATA lists must swap their last two entries. The recording E2E test picked the screenshot by pressing Up once, which lands on the last entry. It now needs Up twice before Return. I also want the test to wait for the menu window to actually appear and then send the keys once, rather than re-pressing them inside the polling loop. Re-pressing would land on the wrong item now. The test should pin down that Up, Up, Return produces a screenshot file.